For very large day counts, the time of day we produce is meaningless. Once the millisecond count is too big for a double to hold to the millisecond, the hours, minutes, seconds and milliseconds come from rounding noise. When the count overflows to infinity, they come from a fixed value tied to how the host converts out-of-range numbers. Instead, the time of day should follow the day value's own fractional part, and be midnight once the value has no fraction left. Then results are deterministic and explainable across platforms.

TimeOfDay multiplies days by kMillisecondsPerDay and rounds halves away from zero. Below 2^62 it converts to int64 and takes the absolute count modulo kMillisecondsPerDayInt. Above that it keeps the rounded count in floating point. Under 2^64 it converts to uint64. Beyond that it uses fmod. If the product overflowed to infinity, it falls back to 2^63 mod a day, which the code itself says mimics the host's out-of-range conversion. Each of those remainders is exact arithmetic on a number whose low digits are already gone, so the time of day says nothing about the input. The infinity case is worse, because it bakes in one platform's behaviour.

I'll keep the integer path for every count strictly under 2^63, where the int64 conversion of t ± 0.5 still fits. For anything else, I recompute t from days minus trunc(days), times the day length, and send it through the same rounding and modulo. The threshold of 2^63 ms is about 2^37 days, far below 2^52 days, and days minus trunc(days) is exact for any finite double, so the fraction keeps its precision. From 2^52 days on the fraction is 0, which gives midnight. A fraction that rounds up to a full day wraps to 0 through the modulo. Negative days give a negative fraction, and the absolute value matches how the smaller counts are treated. I prefer this to keeping the fmod branches, since no remainder of a rounded count can recover a lost time of day.

An infinite or NaN days now turns the fraction into NaN before an int64 conversion. I need to check whether callers reject non-finite values before this function runs. Tests should cover counts just under and just at 2^63 ms, a value with a known fraction above the threshold, days at 2^52 and near 1e300 giving midnight, and the negative mirrors.